With precision mode on, the map layer cache draws the grid as part of the map every frame. The grid is many one-pixel rectangles across the whole window, and it is redrawn even when nothing on the map has changed. The grid should instead be laid under the cached map as a prepared picture, so a frame with the grid costs about the same as one without it. The window must look pixel for pixel the same as before, through drags, scrolls, zooms and view offsets with fractions of a pixel, and with precision mode off.

Today drawGrid works out the grid's columns and rows inside a local lambda. For each axis it finds the first multiple of the step at or after the window edge, floors each position, and emits a one-pixel quad for it, all between one glBegin and glEnd. It returns early when a step is under a pixel or not finite, and it caps the loop with a count because far from the origin the sums can stop growing. MapEditor::draw puts this grid under the map whenever precision is on. So the cache's draw callback always includes the grid, and nothing else can get at those line positions.

To lay a grid picture under the cached map, the picture has to land on exactly the same pixels as the drawn lines. The plan is to move the column and row computation into a shared gridLines function in the precision tools, returning integer positions in a vector. That lets a GridPicture class and drawGrid use the same numbers. The grid colour also has to be shared: the picture stores bytes, so drawGrid switches from glColor3f with 0.22 to glColor3ub with the picture's own grey. I also split draw into the grid plus a new drawMapOnly, so the cached path can draw the map without the grid and pass the picture in place of the clear. The picture only matches at mapWindowWidth by mapWindowHeight. At any other size the caller falls back to the old draw.

There are edge cases. When the sums stop growing, floor gives the same column again and again, so gridLines skips a position equal to the one before it and draws it once. NaN and sub-pixel steps give an empty list, which leaves glBegin and glEnd with nothing between them. I keep the vectors static in drawGrid so no allocation happens each frame. Vertices become glVertex2i, since positions are now integers.

Tests should pin gridLines against plain cases: a whole-pixel offset, a fractional step (12.5 with offset -3.5 giving 9, 21, 34), a step under a pixel, NaN, and an offset of 1e300 that must give one line once. A frame-identity test should compare the cached grid picture with the drawn grid through a drag, a scroll, several zooms, and precision turned off.